Whatever is on the other end of the node can make the IO channel log the same line again and again. A node that keeps failing to open, a reopen that keeps succeeding, and frames the receiver keeps refusing each write one line every time they happen, so a misbehaving peer can flood the log. Each kind of line should appear at most five times a second. When lines are left out, the next line of that kind should say how many were skipped, so nothing is silently lost. This behaviour needs a deterministic test.

Today the channel and the handler's reader probably log every event the peer can trigger. That includes each failed OpenChannel ("Failed to open IO channel, fd: -1"), each successful open ("Open IO channel, fd: …", which names the channel), and each frame the receiver rejects ("ProcessReceivedMessage returns error: …"). With a reopen pause of zero, or a peer that sends frames quickly, nothing limits how many of these lines appear. The rate at which they are written is set by the peer, not by us.

I want a limiter for each kind of line: at most five lines per one-second window. The first line after a quiet stretch carries a suffix, ", N more since the last report". The cause of the problem is in the logging calls, not in the retry logic. So I'd rather limit the lines than slow down the reopens or drop frames, because the pauses in IoChannelTimings exist for different reasons and the frames still have to reach the receiver. A single limiter shared by every kind would let a flood of one kind hide the others. The test interleaves a missing node and a present one to check that failures and successes each still get their own five lines.

Testing this against the real clock would be slow and flaky. So I'm giving IoChannelTimings a `now` function that defaults to steady_clock. IoHandlerKestoOptions passes it through its `channel` member, and the test can drive the clock by hand. The test's clock also counts how often it is read. After the fifty refused frames have reached the server, the reader thread may still be about to log. Moving time forward too early would start a new window and break the count. So the test waits until the clock has been read at least once for the open and once per refused frame before it advances. This only works if the reader reads the clock exactly when it decides whether to log, which is a constraint on the implementation. The log level must stay ERROR for the open-failure line, and the test checks that.

Some edge cases matter. The suffix must come only on the first line logged after lines were skipped, and the count must then reset. The limiter for a channel instance must be safe when the reader thread and the caller both use it. Since the clock values are atomics in the test, the limiter's own state probably needs a mutex or atomics too. The window should be measured from the injected clock, never from a real call to now(). The test file needs <functional> for the std::function in the fake clock.

The test should pin down several things. Twenty failing and twenty succeeding opens each yield exactly five lines. After a one-second advance, the next failure is logged at ERROR with "15 more since the last report", and the next success names /dev/oem_ipc1 with the same count. For the handler, with the receiver returning DATA_LOSS, fifty refused frames give five lines. One more frame after the clock moves gives a line ending in "45 more since the last report". The simulator should see kOpens + 2 connections on the legacy node before frames are sent.